Screen readers cannot tell where a user is in the channel grids. A cell is read as a bare value, with no channel number, column or page, and the editor that opens over it has no name. Blind users need each cell and its editor spoken with the page, channel and field, and an empty cell read as empty, so they can edit channels without sight.

Today GridModel::data does not answer AccessibleTextRole for a cell, so an assistive tool gets the raw shown text. That is a bare frequency or an empty string, with nothing about which row or column it belongs to. The editor widget that ChannelPage::showEditor opens has no accessible name either. The model does not know which page it backs, so it cannot say "上段" or "下段". I plan to give GridModel a page name and one method that builds the spoken form: page name, the row's channel number from kColNumber, the column's header from row 0, and optionally the trimmed value, or "空" when that is empty. One builder keeps the cell's AccessibleTextRole and the editor's name worded the same. The editor leaves the value out, since the editor speaks its own text.

Other things have to change with it. ChannelPage needs a setPageName that feeds the model and names the grid. TForm2 must call it with the tab captions. refresh has to list AccessibleTextRole in dataChanged so readers pick up changes. Tests should pin down the exact wording, the "空" for a blank or whitespace-only cell, and the leaving out of the value for the editor's name.